Scenes full of distant objects send huge numbers of tiny triangles, and many of them cover no pixel at all: they fall between pixel centres or lie outside the viewport. Each one still pays the full per-triangle setup cost before the rasterizer finds it draws nothing, so these scenes are slow. The per-vertex check for non-finite values also costs time on every call. I want these triangles, and the check, to cost as little as possible. Output must not change: the fill rule, viewport clipping, and the rejection of non-finite positions, rhw and texture coordinates must all behave as before.

Right now SetUpTriangle snaps the three corners to sixteenths of a pixel. It then computes plane equations for every attribute, sorts the corners, finds which side the long edge is on, and only after that clamps yStart and yEnd to the clip rectangle with ceil16. A triangle with no pixel centre inside it still goes through all the plane arithmetic. BeginTriangle, before any of this, calls Finite once per corner. Each call makes six std::isfinite tests on sx, sy, sz, rhw, tu and tv. For a triangle two pixels across, this fixed cost is most of the work.

I can reject cheaply before the planes because of how the rows are walked. Every row's first and last column sit at the ceiling of an edge's crossing, and a crossing always lies between the corners' least and greatest x. Any drawn column x therefore satisfies ceil16(minX) <= x < ceil16(maxX), and it must also lie within clipL and clipR. Rows work the same way with minY, maxY, clipT and clipB. If either clamped range is empty (the max of the lower bounds is >= the min of the upper bounds), the triangle draws nothing and I can return false at once. The test uses the same ceil16 as the later yStart and yEnd code, so I move that lambda up and share it rather than defining it twice. A bounding-box cull in floating point would also work, but it could disagree with the fixed-point snapping at the edges. Using the snapped X and Y keeps the answer exact.

For Finite, I want one test per triangle instead of eighteen separate float tests. A float is non-finite exactly when all its exponent bits are set. Vertex is 32 bytes, with sx, sy, sz and rhw in the first 16 bytes, then color and specular, then tu and tv. I load each half as four 32-bit lanes, mask with 0x7F800000, and compare for equality. In the second half I zero the lanes for color and specular, because those are packed colours, not numbers. A colour that happens to look like NaN must not reject the triangle. A static_assert on sizeof(Vertex) == 32 and offsetof(Vertex, color) == 16 guards the layout this relies on. I OR the three corners together and take one movemask. DrawLine has only two corners, so it passes b twice. MakeAttr, which is small and called per corner, becomes inline.

Edge cases need care. A sliver whose x range spans a pixel centre but whose y range does not must still be rejected, and it is, because either axis alone is enough. A triangle sitting exactly on a clip boundary has to follow the same half-open convention as yStart and yEnd. Degenerate triangles were already refused by the side == 0 check; the early test may now catch some of them sooner, which is harmless. Large but finite tu values such as 1e30 must still draw.

Elsewhere, the device probably also wants to stop taking the handle lock on every DrawPrimitive. That is another file's concern, and it needs a test that a reused texture handle names the new texture.

Tests should pin down two things. First, many small random triangles on the sixteenth grid near a viewport's edges: every pixel must match the fill rule combined with the viewport, so the early exit never drops a pixel that should be drawn. Second, for each corner and each float field, an inf or NaN leaves the primitive undrawn. A NaN-looking colour or specular, or a big finite tu, still draws.